Asking for a snapshot at the first event draws no current event. The `--event 1` option should show event 1 as the current event, with its orange mark at double size, just as later events do. Near the start of a performance, the first event should not be skipped.

The snapshot test already checks that a chosen event is drawn orange at double size and that a velocity snapshot works. It never asks for event 1. The compared-tail expectation shows the same gap: near the start, a tail begins at event 2 rather than event 1. So event 1 probably falls outside a bound somewhere, likely a lower limit written as "greater than 1" or a 0/1 index mix-up. I still need to find where the current event is clamped or mapped to a point index. I want to fix that shared bound rather than special-case the snapshot path. That way the snapshot, the compare view and the time slider all agree on where numbering starts.

To pin this down, I run `--snapshot` with `--event 1` on the performance file and expect a zero exit status. The resulting image should have more than 40 orange pixels, which means the first event is drawn as the current one. The compare-view tail expectation also has to move: from event 3 with a tail of 10, the tail now holds three points starting at event 1.